The 3D lab picks its rendering detail on its own, and users cannot override it. People on weak machines want the cheapest picture, and people who care about looks want the full one. The choice should be a stored preference. Older saved preferences should still load, falling back to automatic.

Preferences today holds only booleans and a list of library folders. It compares with a defaulted operator==, and it is serialized through the field table plus special handling for libraryFolders. Nothing in it describes render detail. I am adding a three-way enum with Automatic as the default, so a stored preferences text that lacks the key reads as Automatic. I am not using a boolean because "automatic" has to stay a real third state, distinct from high and from low. I also want a single name function so the stored strings live in one place and reading and writing cannot drift apart.

On reading, only an exact lowercase name counts. "HIGH", a number, or a missing key all give Automatic. Saving has to write "renderQuality" after libraryFolders, so the existing round-trip test expects that string. The lab page must pass the stored choice to the Workbench whenever it opens, since Settings may have changed it. Render tests should pin the choice to High so every frame shows the full picture.